The build tests' fixture creates the ROOT and app contexts as empty directories with no deployment descriptor of their own. Starting them probably now draws a warning on stderr, which spoils the tests' exact stderr checks. The fixture contexts should start cleanly, without that warning.

SetUp in BuildTest creates conf, logs, webapps/ROOT, webapps/app, db and certs as bare directories. A context that has no WEB-INF/web.xml probably gets a warning when it starts. That text would land in GetCapturedStderr and break exact expectations such as version + " stopped\n". I'd rather give each fixture context a minimal "<web-app/>" descriptor once in SetUp than filter stderr or patch every test, because that keeps the warning visible to tests that actually care about it. The same applies elsewhere: OSTest builds its own home/webapps/ROOT, so it needs the descriptor too. Other fixtures that build webapps still need a look.

One knock-on effect: the test that deletes ROOT uses fs::remove, which only deletes files and empty directories. Once WEB-INF sits inside ROOT, that call fails, so it has to become fs::remove_all. The tests should still confirm that a normal start gives only the stopped line on stderr. They should also confirm that a missing ROOT still gives the AssertException about the default ROOT appBase.